The client side of the IPC library can exchange requests and read or write strings and bytes on boards. It has no way to move actual data between a plug-in and the host. A plug-in cannot fetch the host's volume, a single channel, or the rendered 3D image. It cannot send a volume or channel back, and it cannot create, replace or delete data-object groups in the host. Plug-ins need these transfers to do any real work. Failures should be reported with one line each and never end the process. The caller must own whatever it receives.

Today the header declares the board primitives: reading and writing strings and bytes at an offset, plus launching a client. Nothing in it knows about volumes, images or data-object groups. Any plug-in that wants data would have to hand-roll request codes, board sizing and record packing itself. The test host is also gaining a volume with per-channel host IDs, groups by ID and a rendered image. The client API has to grow to match that.

I'm splitting this into two layers. The lower layer works only on data boards. An upload packs a record into a board sized exactly to its payload and keeps that board open until the host has read it, because the host maps it after we post. A download opens the host's board, unpacks a fresh record that the caller deletes, and closes the board at once. The client keeps a single data-board handle, so each new upload or download first closes any board still open. That is simpler than tracking several handles, and QELipc_CloseDataBoard gives the explicit release. The upper layer is the transactions. A receive connects, locks (except for a single given channel), asks, downloads, has the host close its board, then unlocks and disconnects. A transfer posts without connecting, waits until the host has read the board, closes it and disconnects. Group create, update and delete sit next to these; create returns the host-assigned ID through an out-parameter. Every call returns NULL or -1 on failure and prints one line, with no exit. A plug-in has to be able to recover.

The edge cases are mostly about fit and lifetime. QELipc_DownloadSingleChannelIntoRawVolumeData has to return -1 when there is no board, or when the channel does not fit the volume, and it must leave the volume untouched in that case. So I'll validate before writing anything. A receive raises the retry count to the long count permanently, and I'll document that. A board the unpacker refuses must give NULL, not a half-built record. The header now pulls in the volume, image and data-object headers for the record types.

The new board_identity helper in the shm layer tells me whether two handles refer to one object. Tests can use it to check that an upload really reuses or replaces the single handle. Tests should confirm exact payload sizing, the close-before-reopen rule, round trips of a volume, a channel and groups against the test host, and group IDs. They should also use the host's Faults: held requests, silent responses and a corrupted dataBoard must each yield -1 or NULL with the volume unchanged. The host's unread_boards count should catch missing or refused uploads.